When the test harness runs the program as another user, that user has no trash of its own. Anything the run replaces then has nowhere the user can write, and it may land in a shared or wrong location. Each run-as-user test should get a private, user-owned data home, unless the test supplies one itself.

The test helper builds RunOptions with the working folder and user, sets an extra shared group when the user is non-negative and inSharedGroup is true, then passes the caller's environment through unchanged. Nothing decides where XDG_DATA_HOME points. When the program runs as another uid and moves replaced files to the trash, it probably falls back to a location that user cannot write to, or that the tests share. My plan is to give each user a directory of its own under the test folder, named after the uid. I chown it to that user, leaving the group unchanged, set mode 0700 with SetMode, and append XDG_DATA_HOME to the environment.

I do this only when user >= 0. I also check whether the caller already passed an XDG_DATA_HOME entry, testing for that prefix with rfind at position 0, so tests that need a specific data home keep full control. create_directory tolerates an existing folder, so repeated runs as the same user reuse one trash. Tests should confirm that a replaced file ends up under that user's data directory, and that an explicit XDG_DATA_HOME is left alone.